Two UI tests are unreliable. The gallery test in TapsAndTheFrame takes its snapshot while the view may still be animating or laying out, so the saved image can vary from run to run. The product web page test opens the online row with HTML taken from the wrong product field. The snapshot should be taken from a settled view, and the test should pass the content the online row really shows.

In TapsAndTheFrame, after the tap the test checks that the index is 3, that the small view's frame x is 315, and that its alpha equals BigPictureView::kFrameAlpha. It then calls pxui::saveSnapshot right away. The alpha check reads the model value of the fade, not what is on screen, so the fade animation or layout is probably still running when the snapshot is taken. That makes the image nondeterministic. I want to call pxui::settle() just before the snapshot, so pending animations and events finish first. I leave the model-value assertions where they are, before the settle, because they check the immediate state. Settling only before the capture keeps the test fast and keeps its intent clear.

In OnlineRowOpensThePageWithItsBar, the action payload builds "html" with productText(info, "product_desc.extract"). The online row most likely shows the media feedback content, so the key should be "product_desc.mediafeeback". I keep that spelling as it is, since it has to match the key in the data. It is worth checking that productText resolves that path for the fixture's info dictionary. The test should still pin down that a ProductWebViewCtrlor appears with its bar.